The locked-candidates step for a number runs its elimination whenever the candidates in a line fall inside one box, or the candidates in a box fall inside one line, even if there is nothing left to remove. It should only act, and only report, when the surrounding box or line still holds that number as a candidate somewhere else. That avoids wasted work and probably avoids reporting a step that changes nothing.

Today m3Of checks two patterns for number k. In the first, a row or column's candidate bits `at` sit entirely inside one box segment. In the second, a box's candidates sit in one row or one column. Either pattern leads straight to m3s with the right mode, and a nonzero rc is returned. The test is only on where the candidates are, never on whether the target region has anything to clear. So m3s is called in cases that are already resolved. Whatever it does or reports there is probably empty at best. At worst the caller sees activity that is not real progress.

My plan is a cheap bitmask guard before each call, using the rows and cols masks that already exist. For a row inside a box, I OR the other rows of the box, masked to the box columns. For a column, I take every row of the box, masked to the box columns, but drop the bit at col itself. For the box cases, the guards are rows[row] outside group << c0 and cols[col] outside group << r0. I keep the guard in m3Of rather than having m3s report "nothing to do", because m3s's return contract is shared and I should check it before changing it. It also still needs a look whether m3s returns nonzero on a no-op. A test should show a grid where the pattern holds but the region is already clear gets no m3s action. A grid with one stray candidate should still get it removed.